A sheet (the window-modal dialog over the main window) can end up taller or wider than the screen. When the store's report lists many failures, or has a long message, the dialog keeps growing to fit it until its bottom and its buttons fall off the screen. When the report is dismissed, the sheet stays at the enlarged size. A very long unbroken path can also make the report too wide. Sheets should always stay within the screen's free area. A long report should scroll inside its banner, and the sheet should return to the size the user chose once the report is gone.

Today SheetDialog's fitSize makes the dialog at least `minimum_`, at least as wide as its button rows, and at least as tall as its wrapped texts need at its width. That is how a report with many failures pushes the dialog taller instead of drawing over the table. Nothing caps that growth. The report banner's message label grows with the text, so the sheet grows with it and can run past the screen's free area. fitSize also only enlarges, so it has no record of the size the sheet opened at or the size the user dragged it to, and nothing to shrink back to.

I want the sizing decision to be a pure function I can test without a window, so I'm adding a SheetFit namespace. Its sizes() takes what the sheet needs, the size it was wanted at, and the room left after subtracting the window frame from the screen's free area. It returns least, most and size: never larger than the room, at `wanted` when the sheet needs no more than that, and larger only up to the room. Whatever the sheet needs beyond the room has to come from its table and scrolling parts, which can give it up. keptOn() picks the smallest move that puts the frame on the screen, and keeps the top-left corner on screen when the frame is bigger. SheetDialog gets `wanted_`, which is empty until the dialog shows and is updated when the user resizes it. It also gets a `fitting_` flag, so resizes that fitSize itself makes are not taken as the user's choice.

Capping the dialog alone would leave the banner's text clipped, so SheetReportBanner puts its message in a scroll area, `messageArea_`, capped at `messageLines` (6) lines. I expose the scroll area through messageArea() so tests can check it. The text wraps at any width. The labels header now offers wrappable text with invisible break points and an elided label, and I'll probably use these so an unbroken path can't widen the banner. setElidedText keeps the whole text for screen readers, and I'll update its comment to say so.

Tests should pin down SheetFit::sizes. Wanted is kept when the need is smaller. Size grows to the need while it fits, is clamped to the room when it doesn't, and shrinks back once the need drops. keptOn should move a frame the least distance onto the screen and pin the top-left corner of an oversized one. At the widget level, a long report should scroll inside a banner no taller than six lines, and the sheet should stay within its screen.